The lookup benchmarks time interpolateRow and energyForRange over a spread of energies and ranges. They never check that those lookups succeed. If one fails, the benchmark quietly times the error path and reports a misleading number. A failed lookup should stop the benchmark with a clear reason instead.

BM_InterpolateRow and BM_EnergyForRange each build an array of inputs spaced geometrically between two bounds. They then cycle through that array inside the timing loop. The results are variants that can hold either RowValues or a LookupError, and nothing checks which one comes back. So if the table or the input range ever moves, the numbers could be measuring how fast a lookup fails. That matters more now that the column checks these lookups run are being reworked around runtime AVX dispatch.

I'll run every input once before the timed loop, and call state.SkipWithError with a message if any result is not RowValues. I'm not checking inside the loop, because that would add a branch to what is being timed. Returning the result of SkipWithError leaves the function before the loop runs. The message should say that the failure path is not what the benchmark measures.